Wide-character patterns can ask for a character class spanning a huge range of values, for example a range covering most of the wide character space. Class members are stored one by one, so such a pattern can use gigabytes of memory instead of failing cleanly. A reversed wide range is also quietly accepted as an empty class, which hides pattern mistakes. Oversized or reversed wide ranges should be rejected as syntax errors. Wide patterns should also accept a four-digit "\x" escape, so a 16-bit character can be written directly.

Today the narrow and wide traits differ in small ways around ranges. The narrow traits wrap a reversed range from 0xFF to 0x00. The wide traits treat a reversed range as holding nothing. Nothing bounds how many values a wide range expands to. Since a class is a string of individual members, a range such as one up to the top of wchar_t gets expanded value by value. That is where the memory blows up. Byte classes cannot exceed 256 members, so they never hit this.

I'll add a shared limit, kClassSizeLimit, and a per-traits rangeWithinLimits hook. The narrow version always returns true, which keeps its wrapping behaviour. The wide version computes high minus low plus one in long long, so the subtraction cannot overflow whatever the signedness of wchar_t. It accepts only a count of at least 1 and strictly below the limit. A reversed range then becomes an error rather than an empty class.

I could store ranges as intervals instead of expanding them, but that would mean rewriting class matching. Silently truncating a range would give wrong matches. Rejecting the pattern is honest and cheap. Unions and intersections can grow past the limit too, so the parser needs its own check, classWithinLimits, wherever a class string is built. A hasFourDigitHexEscape flag lets the escape parser read four hex digits for wide patterns only.

Tests should pin down a few cases. A wide range of 65999 members is accepted and one of 66000 is rejected. A reversed wide range errors. A reversed narrow range still wraps. A wide "\x" with four digits yields one character, while a narrow "\x" still stops after two digits.